A recursive listing of a folder tree breaks down once the tree gets deep: as the paths grow past what the system will accept, files far down can no longer be opened and folders can no longer be read, so images are missed or reported as failures. A recursive listing should reach every image however long its path becomes. It should also keep its deterministic order and its handling of links and named pipes.

Today each collected input carries a full path, and listInput opens it with platform::openInput(input.path). On POSIX that is a plain open() on the whole path, so it fails once the path outgrows the system's limit, even though every folder along the way is reachable. The header already keeps a handle on the starting folder for the same reason. Walking the tree has the same weakness wherever it names entries by full path.

I want a small Folder type in the platform layer. On POSIX it holds an open directory descriptor. child() opens a subfolder by name, relative to that handle, without following a link, so a link cannot lead the walk in a circle. entries() lists names, and openInput() opens a file by name through openat, keeping the O_NONBLOCK guard against named pipes. Once the starting folder is open, only one path component is resolved at a time, so length stops mattering. On Windows I keep it path-based behind the same interface. std::filesystem's recursive iterator would be less code, but it still works on full paths, so it does not fix this. entries() sorts by name bytes (UTF-16 units on Windows) so the order is stable. FolderEntry records both whether the entry is a folder itself and whether it leads to one through links, so the caller can decide what to do with links. A failure part way through listing a folder is returned together with the entries already read.

Callers must change with it. collectInputs probably returns an Inputs collection that builds shown names on demand and opens files through an open folder the Reader carries. FileResult then keeps the shown path itself. A test should build a tree deeper than the path limit and check that every image is listed, in sorted order, and that a link to a folder is not followed.